Building the realized-gains report still needs a mutable document. Realized gains never look at the shares held today, yet the report is built by the same path as the potential and combined views, and that path wants write access to the document because reading held shares brings each lot's available shares up to today. Callers that have only a read-only document therefore cannot produce realized gains. The realized report should be buildable from a const document. The potential and combined reports should keep working as they do now.

Today BuildRealizedGains, BuildPotentialGains and BuildCombinedGains all funnel into BuildGains(CKx7Doc&, GainsView). BuildGains constructs GainsFigures with a needHeld flag that is true unless the view is kRealized. Inside its lot walk, GainsFigures calls lot->ExercisableShares(now) when the flag is set and adds the result to m_held. That call is the reason the document has to be non-const: it brings each lot's available shares up to today. The realized view never takes that branch, yet its signature still carries the mutable reference. That is the whole obstacle to taking a const CKx7Doc&.

Rather than keep a runtime flag and cast constness away, I'll move the held-share gathering out into a small free function, HeldSharesToday(CKx7Doc&). It takes Clock::Now() once, walks doc.Purchases(), and adds each lot's ExercisableShares into a SymbolKindSums seeded with doc.AppSettings().ungroupOptions. GainsFigures then takes a const CKx7Doc& plus a ready-made SymbolKindSums, moved into m_held, and BuildGains takes const and passes it through. The realized entry point hands in an empty SymbolKindSums built with the same ungroupOptions. The potential and combined entry points keep a mutable doc and pass HeldSharesToday(doc). This puts the mutation in the type system instead of behind a boolean, and the mutating step stays visible at the two call sites that need it.

The costs of this shape are small. The potential and combined paths now walk the purchases twice, once for held shares and once in GainsFigures. That is still linear, so the comment about cost not depending on symbol count holds. The empty sums for realized must be built with the same ungroupOptions, so any lookup keys behave the same as before. The declaration of BuildRealizedGains in the header needs its const updated too. I'll need a look at whether callers such as BuildGainsReport can exploit the const overload. Since SymbolKindSums is now moved into GainsFigures, it needs a usable move or copy constructor. That is probably fine, but it is worth checking.

A test should pin two things. First, realized gains built from a const document should match the previous output for the same fixture. Second, the potential and combined reports should still reflect shares held as of now. It should also confirm that building the realized report leaves the lots' available shares untouched.